The history chart labels its time axis with date plus hours and minutes whatever the range. Over weeks that clutters the axis, and over a few minutes the ticks look identical. The labels should fit the span shown. The range box should also keep showing the chosen preset until a zoom or pan moves the range.

Right now the HistoryChartView constructor builds a local QCPAxisTickerDateTime with a fixed "yyyy-MM-dd\nhh:mm" format and hands it to xAxis. After that the view keeps no handle to it, so it can't be changed later. I'll keep the ticker as a member, m_ticker, a QSharedPointer. After ShowHistory sets the x range, a new ShowDatesOrTimes(spanMs) picks the format from the span. Spans over four days get dates only. Spans over ten minutes get hh:mm. Anything shorter gets hh:mm:ss. The limits are strict greater-than comparisons, so the exact boundaries take the finer format. The ticker stays in UTC with 8 ticks.

On the model side, HistoryModel gets a rangeChoice that defaults to -1. ShowHistory resets it to -1. ChooseHistoryRange sets it after its call, and SelectHistoryField and SetHistoryChartPixels keep it across theirs. The page then reflects the choice or the from/to entry. A test should pin down that the choice survives a field change and that a pan clears it.